The command-line tool's `counters` command can only print key-press counts, as a table or with `--csv`. There is no way to get the heat-map picture of the keyboard without opening the graphical program. Users want `counters --heatmap FILE.png` to draw the counts on the keyboard layout into a PNG file, with no display needed. It should work alone or together with `--csv`. A missing or empty file name, or the option on any other command, should be refused as a usage error. The help text should list the option.

Right now the invocation parser knows two option flags per command, `takes_csv` and `takes_layer`. The `Invocation` result carries `csv` and `layer`. The `counters` command takes only a bool, opens a `KeyboardSession`, reads the counters and prints them. To draw the keys, the heat map has to know which keyboard variant it is painting. So `counters` needs the session's device type as well as the counts, and it needs the whole invocation rather than a single bool.

I'll add a `takes_heatmap` flag on `Command` and a `heatmap` string on `Invocation`, empty when the option is absent. The parser should accept both `--heatmap FILE` and `--heatmap=FILE`, the same way `--layer` works. An empty value is a usage error, whether it comes from `--heatmap ""`, a bare `--heatmap=`, or `--heatmap` at the end of the line. A lookalike such as `--heatmapx` must not be taken as the option. A file name like `-.png` after `=` should be kept as given. On commands without the flag, such as `info` or `show`, the option is refused. I'll scope the session so the keyboard is released before the PNG is written, then print the table or CSV first and draw afterwards. The help text for `counters` needs to mention `--heatmap FILE.png`.

The invocation tests should cover both spellings, the option combined with `--csv`, and the empty default. They should also cover each refusal case, and the help check should look for the "--heatmap FILE.png" string.